When a start finds a restore that was killed partway, it removes that restore's note before anything records what the user must be told. If the start is itself killed at that moment, the notice is lost for good. Each notice should survive such a kill and be shown once.

Today `InterruptedRestoreNotice` lists the `.restoring-*` notes beside the main file and reads each one. It deletes the note through `RemoveUnheldFiles` and skips it if the file survives, because that means another process holds it. Only then does it build the text, drop the old-file copy when the swap had not happened, and return everything deduplicated and joined with newlines. The note and the copy disappear before the notice is stored anywhere. The start's own note mechanism, which writes and syncs each notice before its deed, cannot help here because it is never told.

I will get the unheld notes from the new `UnheldFiles` and compute each text, swapped or not. Before removing the copy or the note, I call a `before(notice, note)` callback, so the caller can record the notice with the note's identity as proof that it was done. I return a `QStringList` with duplicates skipped and order kept. Callers probably need updating to pass the callback and join the list themselves, and the header needs `<functional>` and `QStringList`. A test should kill the start after `before` but before removal, and check that the next start tells the notice exactly once.